Saving is too quiet and sometimes asks the wrong question. The save panel confirms overwriting the name as typed, but the file actually written has ".mdl" or ".png" added, so a different existing file gets clobbered without a word. A parameter file is appended to, not replaced, yet nothing says so. Failed writes are silently ignored: parameter files, PNGs and the history log. An export that runs out of memory while reducing the picture is not handled. Every failure should produce a clear, localized message that names the file and gives the reason.

Today saveAs leaves overwrite confirmation to the file dialog, so Qt asks about whatever name the user typed. The real path comes later from withExtension, which appends "mdl" or "png". Typing "keep.mdl" with PNG chosen therefore asks about keep.mdl and then silently overwrites keep.mdl.png. Under a parameter file the question is also misleading, because saveAsMDL appends a line through appendParameterLine and nothing is replaced. The results are thrown away in both cases: saveAsMDL ignores what appendParameterLine returns, and saveAsPNG_ folds an empty encoding or a writeFile error into a bare false that nobody reports.

My plan is to switch the dialog to DontConfirmOverwrite and build the final path first. If QFileInfo::exists(path) is true, I ask my own question through ask, with a different text and button for each case: "Append_File" with "Add" for parameters, "Replace_File" with "Replace" for PNGs, and the file name filled in. I could try to keep the dialog's check by giving the panel a default suffix, but the extension depends on the file type picked inside our own options widget, and the dialog only knows the name as typed. Asking afterwards about the actual path is simpler and always correct. I also move savePanel_.detach before any early return, so the options keep their values even when the save is abandoned. Before building the path I run the chosen name through representable, which probably exists to reject names that cannot be encoded as bytes.

For reporting I want one place that turns a std::error_code into an alert. A saved(path, why) helper shows "Cant_Save" / "Not_Saved" with the path and a reason, and returns success. The reason text has its own function, reasonText, kept outside the anonymous namespace because runMandel in another file needs it too. It maps FileError::NotRegular and FileError::TooLarge to localized strings and otherwise falls back to the system message. An empty PNG encoding is reported as std::errc::not_enough_memory. The history log gets the same treatment. ViewHistory::record now returns the error, and only the first time, so runMandel can warn once with "Log_Not_Written" instead of on every render. Every new key (Not_Regular_File, Too_Large, Cant_Save, Not_Saved, Append_File, Replace_File, Add, Replace, Export_No_Memory, Log_Not_Written) has to be added to the localization tables.

exportFresh has its own gaps. The out-of-memory text is hard-coded English, and only the allocate failure reaches it. cutAndReduce and the QImage handling can throw std::bad_alloc, which currently escapes with the window's picture still set aside. I'll put the message in a noMemory lambda that uses "Export_No_Memory" with renderW and renderH. The reduce-and-write step goes in a try block, and catching bad_alloc restores the picture before reporting.

restore itself should cover all the cleanup: showBusy(false) and repaint, so every exit path (allocation failure, an aborted or failed run, a write, or an exception) leaves the cursor and display consistent. The old code called drawcbar after writing. I'm dropping it in favor of the repaint inside restore, though it's worth checking that the colour bar still redraws properly.

Tests should check several things. An existing "keep.mdl.png" must trigger the question when saving as keep.mdl with PNG selected. Declining must leave the file untouched. Parameter saves must offer Add, not Replace. A write into an unwritable place must raise the alert with the reason. An unwritable history log must warn exactly once. Replacing operator new to fail large allocations while a flag is set would let a test drive an export into bad_alloc and check that the alert appears, nothing is written, and the window's picture comes back intact.